The frame benchmarks report only timing. BM_GameFrame500 gives sim and draw milliseconds plus ship and particle counts, but nothing about how many GL calls a frame issues. We want per-frame GL call counts reported next to the timings, so we can tell whether a draw-time change comes from fewer or cheaper GL calls.

BM_GameFrame500 runs some untimed Draw() warm-up frames first. Then, for each iteration, it times Simulate() and the draw separately with steady_clock and accumulates ships and particles seen. After the loop it divides by n for the counters and clears the clock source with SetClockSource(nullptr). The heavy-scene benchmarks get the same treatment through a shared header, bench/gl_counters.h. That header probably holds the counting and a reporter that takes the benchmark state and a frame count. My job here is to hook this benchmark into it.

The counts have to be reset right before the timed loop, after the warm-up draws. Otherwise the warm-up calls inflate the per-frame average. I report with the same n the other counters already divide by, so GL calls stay consistent with draw_ms, and I do it before SetClockSource(nullptr). Whether the counter is actually fed by our GL call sites still needs a look. A test should check that the reported value is per frame and excludes warm-up.